The largest board's dimensions, 42 by 28, are written out as bare numbers in several places: the size table, the online datagram bound, and tests. If that board ever changes, these copies can drift apart without anyone noticing. We want one authoritative definition of the largest board that everything relies on.

Right now the game-record test builds its longest possible game from literals. It uses 7 + (42 * 28 - 7) / 2 turns, each a click at (42, 28), and then checks that the text form stays within 1200 characters. The online code keeps its own private kLargestBoardCells as 42 * 28, and the size table repeats 42 and 28 for option 5. Nothing links these copies. If the GIGANTIC! row changes, the test would quietly keep checking a stale bound. I am moving the width, height and cell count into the size-table header as constexpr values. The table row, the online bound, the online test and this test then all read from that one place.

Another option is to call LookUpSize(5) at runtime in each place. That returns an optional, though, and the online code needs a compile-time constant for kMostClicks. A shared constexpr suits both uses. This test then only needs to include the header and use the names. Its 1200 limit and the count formula stay the same. The online test should keep asserting that LookUpSize(5) really has kLargestBoardCells cells, so the constant cannot drift from the table.